Every change made through a table we keep open rewrites its ".dte" stamp with an ordinary file write. That updates the stamp file's times, so the sync that makes the change durable carries the stamp file's inode too. Stamping should stay visible to readers at once without adding that per-change cost.

Today the `stamp` helper calls `setFileStamp(..., false)` after each change. That goes through `writeStamp`, which writes the 19 bytes through the file, so the stamp file's modification time changes on every change. I want a per-file object, kept in `KeptTable` beside the handle. It maps the first 19 bytes of the stamp file with `MAP_SHARED` and, on each set, copies `nowStamp()` in under the `F_WRLCK` writers' lock. A store into a mapped page does not go through a write call on the file, which is why I prefer it to keeping an fd open and calling `pwrite`. Readers see the bytes at once through the page cache.

There are edge cases. When the file is missing or shorter than 19 bytes, I write it first. Bytes past the 19 must survive. If open or mmap fails, I fall back to `setFileStamp`. `release` must call its `sync()` (fdatasync) rather than `syncFileStamp`. The header comment describing the policy also needs updating. Tests should pin down that readers see each set immediately, that a literal stamp set meanwhile is read until the next set, that trailing bytes are kept, that the file is created when missing, and that an unmappable folder returns `kStampSetFailed`.